The benchmarks can only produce the full million-line LINE drawing. That means I can't show that conversion time grows in proportion to drawing size. I want smaller drawings of the same kind, a quarter and a half of the full one, so growth runs can compare sizes directly.

WriteMillionLines writes a header naming AC1015 and then a fixed million LINE entities, with handles counting up from 0x100 and colour 7, into the ENTITIES section. The count is hard-coded in the loop. The growth benchmarks need the same drawing at a quarter and a half of the size. Every other entity has to stay identical, so that only size changes between runs. Writing separate generators would duplicate the header and the entity layout, and the copies could drift apart.

So I will add a count parameter that defaults to 1000000 and use it as the loop bound. Existing callers such as WriteLines keep their current output unchanged. The new callers pass kEntities / 4 and kEntities / 2. Handles stay unique because they are still offset from 0x100. The docstring still says "million", which is acceptable since that remains the default. A check should confirm that the default output is unchanged and that a smaller count writes exactly that many LINE entities.